When a layout is plotted by its extents (zoom-to-extents), a viewport whose frame coincides with the plotted area's edge still gets its border drawn as a line. Plotting the same layout by a window on that frame or by its limits already suppresses that border, so extents output looks different for the same drawing: a stray rectangle around the page, partly cut off by the page edge. The wanted outcome is that a viewport frame lying on the edge of whatever area is plotted, including the extents, never draws a border, while a larger window still shows it.

Right now LayoutRenderer::render computes a chosenArea flag: it is true only when zoomToExtents is off and the plot type is kWindow, kLimits or kLayout. The viewport border is skipped when the viewport has a non-rectangular clip, or when chosenArea holds and isFrameOfArea(viewport, input.plotArea) is true. The comment explains the caution: an area measured from the content might be spanned by the border itself. But that is precisely the extents case that goes wrong — when the extents are just the viewport's frame, the plot area equals the frame and the border is drawn along the page edge, where half of it would be clipped anyway.

I'd rather drop the chosenArea condition entirely than add zoom-to-extents as one more accepted mode. The reason for the exclusion does not hold: whether the area was picked by settings or measured from content, a frame that lies exactly on the plotted area's edge is the page's edge, not a line of the drawing. So the test becomes just "not a non-rectangular clip and not the frame of the area". The now-unused plotType local and the comment about chosen areas go away, and the comment at the border call is rewritten to give the new reason. A larger window still has a plotArea that isFrameOfArea rejects, so its border is kept.

In the viewport-frame page test I add an extents case: plot type kLayout with kZoomToExtentsMode set in the export flags, expecting no border. That means each case needs a zoomToExtents field, and the flag computation ORs the mode back in only for that case while the others keep clearing it. The window-on-frame, limits and window-around-frame cases should keep their current expectations, so the test pins down that only the extents behaviour changes.